When an inner window's elements are made at its first showing (the console panel, Panel2, shown through ShowConsole) and the platform fails partway, for example by refusing to create an edit control, the form must not be left half built. Nothing today ensures this. Some elements could stay owned by the form, its fields could point at them, the panel could end up shown or marked as already made, and it would never be built again. The wanted outcome has two parts. The failed showing reports the error and leaves the window exactly as it was. The next showing builds it completely and it works.

The form makes an inner window's contents lazily. Panel2 carries an onFirstShow step that ShowConsole runs the first time, and the existing test checks that this happens once. That step creates a sequence of elements and assigns the form's fields Image2, Label1, CheckBox1, Memo1, mPanel3 and pt1 as it goes. If one creation throws in the middle, the earlier elements probably remain in the form's component list and as children of the panel. The fields already assigned keep pointing at them. Whether onFirstShow has been consumed and whether the panel became visible depends on ordering I still need to look at. Any of those leftovers breaks the retry.

I want the first showing to be all or nothing. The step should be kept until the contents are complete. On failure, everything made so far is destroyed, the fields are reset to null, the component count goes back to what it was, and the panel is not shown. The error still propagates to the caller. I prefer this to catching the failure and carrying on with whatever was made, because a form whose fields are only partly assigned invites null or dangling use later. The path that makes the elements probably needs a guard that unwinds in reverse order, and the show must not happen until the guard is released.

To test it, I can force a real platform failure rather than mock one. A thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND for the "Edit" class makes that CreateWindow fail, and an RAII wrapper removes the hook before the retry. The test then checks several things: the panel is not visible either to the form or to the system, the component count is unchanged, the panel has no Children and no GW_CHILD, and every field is null. After that, a second ShowConsole must produce a visible panel with pt1 parented to it and Memo1 present, with onFirstShow cleared.